The benchmark that compares the record-file driver against the sqlite3 shell carries its own private helper for running an outside program with its output discarded and timing it. Other benchmarks that measure against a peer program need exactly the same behaviour, and copying the spawning and waiting code into each of them invites the copies to drift apart. I want that one piece of peer-running logic to live in a single shared place the benchmarks can all use, with this benchmark's results and failure reporting staying exactly as they are today.

Today `run_quietly` sits in this benchmark file. It turns its argument strings into an argv, sets up spawn file actions that open /dev/null as standard output, starts a steady clock, launches the program with `posix_spawnp` using `environ`, and waits for it. It returns -1 if the spawn fails, the wait does not return that pid, or the child does not exit normally with status 0. Otherwise it returns the elapsed wall time in seconds. `KeyOrderAgainstSqliteShell` calls it with the sqlite3 command line and skips with an error when it gets a negative value back.

Nothing here is broken. The issue is that this helper has nothing to do with record files, and other peer-comparison benchmarks probably want it too. I will move it as it is into a shared benchmark header under a project namespace. I prefer that to a per-file copy or a fatter test utility, because the function is small and self-contained. Its contract should not change: negative on any failure, seconds on success, and standard output discarded while standard error still passes through. I will not change the timing or the error handling during the move, because the ratio this benchmark reports depends on the shell's time being measured the same way.

The `fcntl.h`, `spawn.h` and `sys/wait.h` includes exist only for this helper, so they go with it. The header has to include them itself, along with what `environ` needs. `unistd.h` stays here because `path` handling or other code in the file may still use it, and I will check that before deciding. `<chrono>` is still needed locally because the driver's own pass is timed in this file. The function appears to be inside the file's anonymous namespace now, so the call site must be qualified with the new namespace. The header's definition must be `inline`, or its own file's internal linkage must be kept, so that two benchmarks including it do not collide at link time.

For checking, the benchmark should behave as before. When sqlite3 is present it reports a ratio, and when sqlite3 is missing or fails it still skips with the same message. I should also build a second translation unit that includes the header, to confirm there are no duplicate-symbol errors.